In the learner window, every file dialog opens in its fixed default folder, even right after the user has picked a file somewhere else. The learner's dialogs should reopen in the folder used last time, and remember it between sessions, as the repeater's dialogs now do.

Today LearnerWindow hands LearnerSession the raw dialog port. That is either the injected m_media.dialogs or its own DesktopFileDialogs, so each openFileName call starts in whatever folder the session passes. Nothing records where the user actually went. The repeater window is getting a RememberedFolderDialogs wrapper keyed by "mirlet" around the same kind of port. I'll reuse that wrapper here under its own key, "tavo", so the two windows keep separate remembered folders in m_settings. The wrapper probably lives in core/common/remembered_folder_dialogs.h, the same header the repeater uses.

Wrapping the port once, at construction, covers every dialog the session opens without touching LearnerSession's own calls. The wrapper takes a reference, so it needs whichever port exists, injected or owned. It has to be built after m_ownDialogs and outlive the session. The header needs an m_dialogs member, and I should check that it is declared after m_ownDialogs and before m_session so destruction order stays right. A test should open a file, reopen the dialog, and check that the second call starts in the first file's folder.